Running the installer with "-i" shows the "context menus have now been set" message before the file manager entries are written. It shows it even when those entries or the registration then fail. The success message should appear only once everything is in place. Otherwise the user should see a single box naming what failed.

Today runInstall calls installContextMenus, which writes the registration and immediately pops registeredMessage. Only afterwards does menuEntries.install() run, and reportProblems shows any failures. So the user can get a success box and then a stop box, or a success box while entries are still missing. The store also reports no failure of its own, so a registration that never landed still counts as success. I'm having installContextMenus return a RegistrationOutcome instead of showing dialogs: whether it registered afresh, plus a problem found by reading the registration back. runInstall puts that problem at the front of the outcome's problems so reportProblems shows one combined box. It shows the success message only when there are no problems and registration actually happened. If the types were already registered, no success message appears.

Callers of installContextMenus elsewhere probably need a look. A test should drive runInstall with a scratch desktop and assert exactly one box. In the clean case, that box is registeredMessage and shows after the service menu file exists. If a foreign GNOME Files script blocks the entry, the one box is a Stop box naming that path.